The WebP converter cannot be set up from the host program. Quality, lossless mode and background colour can be changed only by editing the INI file by hand, and the writer's defaults and limits are hard-coded inline. The wanted outcome is a setup dialog and an About box, like other converters offer, with the dialog and the writer using the same defaults and limits.

Today the WebP writer reads its options with ReadIntSetting, passing the INI path, kSection, a key name, a default and bounds inline: "Quality" defaults to 90 and is clamped to 0–100, and "Lossless" defaults to 0 and is clamped to 0–1. Once a setup dialog writes these same keys, the key names, defaults and limits would live in two places and could drift apart. So each setting gets one definition in a WebP settings header, kQuality and kLossless, and both the writer and ConvSetup use it. The writer then calls SettingValue(desc->iniPath, kQuality) and compares SettingValue for kLossless with 1, which keeps the current meaning.

The settings header has to keep Quality's default of 90 and its 0–100 range. Otherwise existing INI files would be read differently than before. Clamping out-of-range values, and falling back to the default on garbage text, probably carries over from ReadIntSetting. The reader's Background setting moves to the same kind of definition, and I still need to check how the JPEG and PNG converters handle theirs. A test should confirm that a missing key gives 90 and non-lossless, that 150 comes back as 100, that non-numeric text gives the default, and that a Lossless value of 1 turns lossless on.